Two text helpers misbehave on unusual input. In template substitution, any "%%" after the first one is treated as an unmatched escape when it should be kept unchanged. args_quote_word quotes bytes that come after an embedded zero byte, so the quoted word no longer matches the C-string word the parser reads back. Both should round-trip predictably.

In template_substitute, the "%%" branch is only taken while replaced_double is false. Once the first "%%" has been replaced, a later "%%" fails that test and drops to the digit checks. There it matches nothing, so it is handled as an ordinary unmatched '%'. How that path treats the second '%' still needs a look, but it probably does not keep the pair intact. I'll split the condition so the "%" case is caught first. When replaced_double is already set, it appends "%%", skips past the second character and continues. The first "%%" keeps its current behaviour.

Words are C strings, so args_quote_word should quote only what comes before the first zero byte. Truncating with s.substr(0, s.find('\0')) handles that. It also leaves a word that begins with a zero byte empty, and an empty word then quotes as ''. The fuzzer's check_quote should put "--" before the quoted word, probably so that words starting with '-' are not read as flags. Tests should cover "%%…%%" in a template and a word with an embedded or leading zero byte.